When `bounds` rejects a bad `--format` value or a malformed box, its error message repeats the user's text raw between quotes. Control bytes, invalid UTF-8 or a very long argument then go straight to the terminal. The echoed input should be escaped and length-limited, the same way the other commands now quote input.

Today `RunBounds` builds both usage errors by gluing `options.m_format` or `options.m_box` between literal single quotes. A stray escape sequence, a NUL or a huge pasted string in either argument is therefore copied verbatim into the diagnostic. The shared `QuoteText` helper adds the quotes itself, escapes control bytes, non-UTF-8 bytes and backslashes, and cuts long text while noting its length. So I drop my own quotes and pass each value through it. I keep the quotes around the literal pattern 'WEST,SOUTH,EAST,NORTH', because that is fixed text and not input. `PrintError` also escapes and caps whole messages now, but quoting at the source keeps the quoted piece within the smaller quoted-input limit rather than the whole-message one.

The exit codes stay `kExitUsage`. Tests should pass a box or format containing an escape byte and check that stderr shows the escaped form inside single quotes. They should also check that an over-long value is cut and reports its original length.